Painting with a wide brush in pattern reflection mode is far too slow. A pattern can turn each stroke move into tens of thousands of copies of the same segment, and every copy is rasterised from scratch, even though the copies differ only by a whole-pixel shift. Both the aliased and the smooth brush are affected, so drawing in pattern mode stalls noticeably. Each copy should cost little more than the clipping it needs, and the painted result must stay exactly the same as today, including copies that run off the picture's edges.

Right now DrawCopies hands each copy from ForEachSegmentCopy to the aliased lambda. For a pen wider than one pixel, that lambda calls Pen.Segment(a, b, w, h, write), which works out every row of the capsule again. The smooth path does the same kind of work in AddCapsule, calling CapsuleRow for four sample rows on every pixel row. In rmPattern mode the copies of one move are the same segment moved by whole pixels, so nearly all of that work repeats. A move with a 21-pixel brush on a p6m pattern yields on the order of thirty thousand copies.

I don't want to build the list of copies up front, because the existing comment warns that such a list costs more than the drawing. Instead I keep the runs of the last segment, measured from its start pixel, in the stroke painter. The key is the end-to-end offset b − a and the pen width. On a hit, a copy only shifts each run by a.x(), clips the rows against the height and the columns against the width, and skips any run where lo > hi. The top row is min(0, delta.y) − Pen.Reach(), so rows line up whether the segment goes up or down. I make the same change on the coverage side: the sample runs are kept per capsule and shifted by 4·a.x. Thin lines keep their current path, and so does the aliased pen in the other reflection modes. Mirrored copies may change delta from one copy to the next, so the cache simply gets rebuilt when that happens.

There are some edge cases. If either endpoint is outside PenRaster::InRange I draw nothing, so a shifted copy can't overflow int. In the coverage cache, Radius is reset to 0 until the list is complete, so that running out of memory partway through never leaves half a list that would later be taken as a match. I also make sure the ReflectionInput given to ForEachSegmentCopy has a reach of at least width / 2 + 2. Its reach probably decides which copies can touch the picture, and the pen's ink can stretch that far past its samples, so copies just off the edge should not be lost.

A test should check that pattern strokes come out pixel-identical to uncached drawing, for both the aliased and the smooth pen, including copies clipped on every side and at negative coordinates. A benchmark like BM_StrokeMovePattern should show the cost per copy coming down.